Sweeping finished blocking tasks can go wrong when the host reacts to a report by changing the run table. The manager's host may show a box while it reports, and during that time tasks can be added, removed or run. Today the sweep keeps walking the old table and hands the host a task name that may no longer exist, so names can come out garbled or the program can crash. The sweep should report each ended run exactly once with the right name, and leave no run marked as followed, however the table changes in between. Separately, asking for the text of an event value outside the known set should give an empty string rather than undefined behaviour.

Today SweepFinished walks table.Entries() with a range-for that holds references into the table. For each entry whose ProcessId is non-zero and whose exit code is no longer StillActive, it clears ProcessId and calls host.Report with entry.TaskName, which is a reference into that same storage. If the host appends entries during Report, the storage can move, so the name reference and the loop's iterators are left dangling. If it removes entries, the loop steps over a sequence that has shifted underneath it. The interface header says nothing about this, but the manager's host can show a box while it reports, and the table can change during that time.

My plan is to stop holding onto the table while the host has control. First I collect the task ids of every entry that currently follows a run. Then I go through those ids one at a time, and for each I look the entry up again with table.Find. I skip it if it is gone, no longer follows a run, or its process is still active. Otherwise I copy the entry, clear ProcessId on the live entry before reporting, and pass the copy's name, id and process id to Report. Because the copy is taken before ProcessId is cleared, the copy still holds the pid that ended. Clearing before the call matters because a host that re-enters the sweep or runs the task again should see the run as already finished. Going by id works because only the first entry with a given id ever follows a run, since RunTask and the messages find that one. So Find returns the right entry, and the list of ids has no repeats. I could use index-based iteration instead, but indices shift when entries are removed, and that is exactly the case I have to handle.

There are edge cases to think through. If the host removes the entry it is currently reporting and a later one, the later id simply fails its lookup and gets no report. Entries the host adds during the sweep are not in the collected list, so they are not swept this time. That is fine, because a freshly run task is still active anyway.

While I am in this file, RunEventText uses std::find_if over a fixed array and dereferences the result without checking it. A TRunEvent cast from an integer outside the enumeration would read past the end. I will replace the array with a switch in a small function. The build uses -Wswitch with -Werror, so a newly added event without a case will fail to compile. After the switch, the function returns an empty string for a value that names no event. This also drops the need for the array include.

The header comment on SweepFinished should state that the host may add, remove or run tasks while it reports, and that each entry is looked at afresh. That way a future host author knows this is supported.

The tests need to pin down two things. The first is a host that changes the table inside Report and only then reads the name it was given. I want two cases: one that appends many entries so storage is likely to move, which should still report Backup, Mail and Print; and one that removes the reported entry and a later one, which should report Backup and Print only. In both cases FollowsAnyRun should end up false. The second is that RunEventText returns an empty string for an out-of-range value such as a cast of 99.